Several tests and a benchmark pick the screen draw targets with the bare numbers -4 and -2, while the library code names them DRAW_TARGET_FRONT and DRAW_TARGET_BACK. Readers must know the mapping by heart, and tests would silently drift if the values ever changed. The callers should use the named targets.

In this test, TheScreenTargetsReportTheScreenSize asks GetGraphDimensions for -4 and -2 and expects 640 by 480 from the first. The drawing code already compares GraphicsState.DrawTarget against DRAW_TARGET_FRONT and DRAW_TARGET_BACK, so the literals are probably those values under another spelling. They make the test hard to read and tie it to the numbers. I will pass the named constants and leave 12345 as it is, because that is a deliberate invalid handle and giving it a name adds nothing. The expected results (0, then 640 and 480, then -1 for the bad handle) and the nullptr width argument do not change.

The same literals appear in other tests, in DefaultsAfterStart's expected DrawTarget, in the SetDrawTargetImpl calls, and in the benchmark's SetDrawTarget, and I will change those too. The constants have to be reachable from these tests through their existing includes. That needs a check, but the other tests already compile against the same headers. Nothing here changes behaviour, so no new test is needed. The existing assertions must still pass once the values are named.